In the struct describing one field of a shop export file, the trailing comments on the first three members start at a different column from those on `unclosedQuote` and `truncated`. This makes the struct harder to scan. All five comments should line up, with no change in behaviour.

`ShopField` has five members, each with a trailing comment. The comments on `text`, `line` and `endsLine` start four columns left of those on `unclosedQuote` and `truncated`. The gap probably opened when the two longer flags were added and only their own lines were padded. The fix is pure whitespace: I pad the three short members so their comments begin where the two flags' comments do. The names, types, default values and comment wording all stay as they are.

The other way would be to pull the two long lines back to the shorter column. That would leave too little space after `bool unclosedQuote = false;`, so I align to the longer pair. A formatter run on the whole file could also cause unrelated churn, and I want to avoid that. A related test helper, `ReadAll`, gets its long signature split for the same tidy-up reason. Nothing needs new tests, and the existing reader tests should pass unchanged.